Today the only way to get the lines of a text as splitlines would split them is to build the whole list, either as strings or as views. For a long text that is read in order, sometimes more than once, that list costs memory for every line, and it is wasted when each line is needed only once. I want a way to go through the same lines, with the same breaks and the same keepends behaviour, one at a time without holding a list. It should also be able to report how many lines there are.

At present split_lines_into does all the line finding inside a lambda, each_line. That lambda skips plain ASCII with skip_plain_ascii, asks line_break_at for the length of a break, and calls an emit callback. It runs twice: once to count the lines so that `out` is reserved in one allocation, and once to fill it. Because the scanning is trapped inside that callback, nothing else can step through the lines lazily.

I'll lift the scan into a free function, find_line_end, which takes a start position and returns where that line's break begins and how long the break is, or s.size() and 0 at the end. Then I can build a lazy walk over the text in the header, with an iterator that holds start, end and next. Dereferencing gives substr(start, (keepends ? next : end) - start). Iterators compare by start alone, so end() is simply the iterator at text.size(). A lone '\n' is the most common empty line, so I handle it inline in the header and only call the out-of-line scan for anything else. The size() method walks the text once to count. split_lines_into uses it to reserve and then loops over find_line_end directly, which replaces the lambda without changing its output.

The edge cases come from splitlines itself. An empty text gives no lines, since begin equals end. A last line with no break has break length 0. Two-byte breaks such as "\r\n" must appear as one line end. The test should check every comparison text, with keepends both false and true, and confirm that the walked lines equal splitlines_view and that size() equals the number of lines walked.